When the run's log is shown line by line, the lines reporting a configurable port that has no entry in the configuration cannot be told apart from lines reporting real problems. Such a port is one the configuration deliberately leaves alone, so it should not be flagged like a refused mode change or a failure. I want a reliable way to recognise exactly these lines from the log text, so the shown output, including the journal, can give them a milder weight. It must stay correct if the wording ever changes.

Today applyModes writes the line through appendPortLine with two inline literals, "Port " and " found with no mode assigned.", around formatDecimal of the port number. Anything that later reads the log and wants to pick these lines out would need its own copy of that wording, and the two copies could drift apart. So I am moving the two fragments into named constants at the top of the file. The writer and a new recognizer can then share them. appendPortLine takes const char* today; I am making head and rest std::string_view, so the constants pass straight in and the remaining "not found." call keeps working with its literals.

The recognizer is declared in the header next to applyModes and takes a std::string_view line. It accepts a line only if it is strictly longer than the two fragments together, so the number part is never empty. It also needs the exact prefix and suffix. The part in between must be an optional leading '-' followed by one to ten ASCII digits, which covers every int32 formatDecimal can produce. "Port - found with no mode assigned." fails because nothing is left after the sign. I am not checking the numeric range, because telling the line apart is enough. The log consumer probably splits on "\r\n" before asking, so a trailing CR need not be handled. std::all_of needs <algorithm>, and I should check that it is included.

A test should take lines produced by the real writer for 0, a positive number, INT32_MAX and INT32_MIN, and check that they are accepted. It should also check that "Port 7 not found.", an empty number, a lone sign, eleven digits, letters in the number, and lines with extra leading or trailing text are rejected.